When lines become one paragraph, a word broken across lines with a hyphen before a capital stays split: "Trace-" followed by "Monkey" reads as "Trace-Monkey" when it should read "TraceMonkey". Readers take such breaks as one word. This should join, while a hyphen before a digit, like the page range "12-" then "15", stays.

Today WordBreakHyphen only treats the line's end as a broken word when the next line begins with a character that IsLowerLetter accepts. That covers lower-case Latin, Latin Extended-A by odd/even parity, Greek and Cyrillic. A capital after the hyphen is taken as a compound ("Anglo-" / "Saxon") and the hyphen is kept. In running text, a capital after a line-end hyphen is more often part of one word ("Trace-" / "Monkey", "Mc-" / "Cullagh"). So I will accept any letter on the next line and keep the hyphen only before a digit or a non-letter.

The letter test that WordBreakHyphen already applies to the character before the hyphen (ASCII letters, or 0xC0 up to 0x2000 without × and ÷) fits here too. I will make it a local lambda and use it on both sides. IsLowerLetter then has no remaining use in this function. It probably can go, along with its declaration, but I still need to check it has no other callers. The header comment has to describe the new rule.

In the WordBreak cases, "Anglo-" before 'S' becomes "Trace-" before 'M', which should give 5. The join test's capital case should expect "TraceMonkey". A digit case such as pages "12-" / "15" should confirm that the hyphen is kept.